UTF-8 handling is duplicated: the common string code and the ui code each carry their own UTF-8 helper header, and several modules reimplement the same trimming, quoting, case and byte-width routines. The copies can drift apart, so a width or length computed in one place may not match another. Everything should use one shared set of UTF-8 and text helpers. This file's behaviour, including its double-byte width count, must stay the same.

This file still includes "common/Utf8.h" and calls utf8::CharLength, utf8::Append and friends from the common namespace, while the ui side has its own ui::utf8 with DbcsLength. StrLen here rebuilds that DBCS width by hand: it walks the text with ByteWidth, which counts 1 for an ASCII lead byte or a one-byte sequence and 2 otherwise, and sums the results. That is the same idea as the ui DbcsLength that suite's ByteLength wrapped, so there are two definitions of one number. I am moving every caller onto the shared base::utf8 helpers. StrLen becomes a cast of base::utf8::DbcsLength, HBChr appends base::utf8::Encode instead of calling Append into the buffer, and the CharLength calls in ByteWidth and AnsiCode get the base:: qualifier. I keep ByteWidth, since other routines in this file may still step through text with it.

The risk is that the shared DbcsLength and the old loop disagree on malformed bytes or on stray continuation bytes, where CharLength may return 1. That needs a look before I trust the swap. The sibling files change at the same time. The common VB-style string file, the text routines, the ui edit and text-editing code and the grid all switch their includes and qualifiers. suite and the common VB file drop their local Trim, Quote, UCase/LCase and similar helpers. Tests should pin StrLen on pure ASCII, mixed CJK text and invalid sequences, plus HBChr for non-negative codes.